The test setup that opens the Modbus port in TestConfigParams::initTestCase keeps a separate done flag next to the result. It waits on that flag, then checks the result. The wait should be tied to the result itself, so the setup reads more simply and reports the right failure.

Right now initTestCase starts OpenPort_Modbus with a callback that captures everything by reference. The callback sets both result and a done flag. The test then does QTRY_VERIFY(done) followed by QCOMPARE(result, kModbusOk). The flag adds nothing: result already starts at -1 and only changes when the callback runs. So waiting with QTRY_COMPARE on result against kModbusOk covers both the wait and the check in one statement. When the open never finishes or finishes with a code other than kModbusOk, the timeout failure prints the actual value, which is more useful than a bare "done is false". I will also narrow the lambda's capture to just result.

One thing to watch is that kModbusOk must never be -1. If it were, the comparison would pass before the callback runs. That probably holds, but I should confirm it. There is one behaviour change. If the callback reports an error, the test now waits out the QTRY timeout before it fails, where the old code failed straight after the flag was set. That is acceptable for setup code. This is test-only tidying, in line with the shared displaylessEnvironment helper that now replaces the hand-built process environments in the other tests.